After "Aggiorna listino" writes the selected rows, the history screen gives prices before and after but not who made the change. Operators need to see which user on which PC wrote each update, so every change the journal keeps can be traced to a person and machine.

Today the review-update flow test writes a row through "Aggiorna listino" and then checks the history table. Column 4 holds the price before ("2,50") and column 5 the price after ("2,70"). Nothing records or shows who did it. The lock code already works out a pc and a user, but inside two local helpers in the store-lock file. So I am moving that lookup into a shared whoIsHere() in app/who.h, which the lock then reads instead of its own copies. The journal rows get by_user and by_pc, filled by signJournalRow, and the history screen and sheet get an "Eseguito da" column. Reusing one lookup keeps the lock file and the journal in agreement about who is at this PC.

The test should pin column 6 of the first row to the same text the screen is meant to show, which is describeWho applied to whoIsHere().user and whoIsHere().pc. I compare against the function rather than a literal because the user and host names differ on each machine that runs the tests. I still need to check older history databases. Opened read-only as they are, they probably lack the new columns and should show an empty value rather than fail.